The `Results` class draws its methods from several files, and their order is fixed by a name-ordered hook. Each of those files calls that hook from a static initialiser, which depends on initialisation order and keeps the method table order in a comment. The method table should be assembled explicitly in one place, still in its documented order. The result headers now live under a `results/` directory, and the include paths must follow.

Today the header declares `add_results_method`. Other files call it from a namespace-scope initialiser, which must run before the class object is first created. The table order (node_disp through eval_effort_envelope) lives only in a comment, and the hook reorders by name. The table file does it with a `registered` bool marked `[[maybe_unused]]`. That relies on static initialisation order across translation units, which is fragile and hard to read. I'll replace the hook with three plain functions, `results_table_methods`, `results_contrg_methods` and `results_envelope_methods`. Each returns a `std::vector<PyMethodDef>`, and results.cpp concatenates them after its own point queries and combinations. The order then lives in code, not in a sorting rule.

This needs `<vector>`. The includes move to `brq_analysis/results/`, matching the relocated headers. The table file switches to `reader<PyResults, kTable>()` and a typed signature. The contrg and envelope files probably need the same conversion, and results.cpp's class builder still needs a look. A test should pin the exact method order on the Python `Results` type and check that `table`, `contrg_table` and both envelope methods are present and callable.